Several end-to-end test files for stravener each carry their own copy of the same code: fork, change into the test folder, point standard input at /dev/null, send stdout and stderr to files, set the settings folder, exec, wait and collect the exit status and output. The copies have already started to drift in small ways. The logger command-line tests should run the program through one shared way of doing this, so that a fix or a new need, such as measuring memory, is made once and every test file behaves the same.

Today `LoggerCli` runs stravener on its own. After appending `--lang en` when the caller gave no `--lang`, it forks. The child changes into `dir_` and exits with 126 if it cannot. It opens /dev/null as stdin and `.stdout` and `.stderr` in the folder as stdout and stderr. It sets `XDG_CONFIG_HOME` to the folder's `config` and execs `STRAVENER_EXE`, exiting with 127 if that fails. The parent waits with `waitpid` and keeps the exit status, or -1 when the program did not exit normally. Then it reads both files. The wrong-command-line tests hold almost the same block, with the status check written a little differently. The convert runner holds another copy that uses `wait4` to get the peak memory and sets extra environment in the child. Keeping three copies in step is the real problem.

I am moving this into one shared `RunProgram(dir, argv)` in the test support code. It returns a `ProgramOutcome` with status, out, err and a peak-memory field. It also takes an optional callback that runs in the child before exec, which covers the convert runner's sanitizer settings without giving the helper any special case. The argument vector holds the program path as its first element, so the caller inserts `STRAVENER_EXE` at the front. That keeps the helper usable for the memory probe too, which is a different executable. I alias `Outcome` to `ProgramOutcome` so the test bodies stay as they are. `<fcntl.h>` and `<sys/wait.h>` are no longer needed here.

The helper has to keep what the logger tests depend on. That means the run folder as working directory, stdin from /dev/null, the `config` folder as `XDG_CONFIG_HOME`, status -1 on abnormal exit, and the 126 and 127 codes. I still need to confirm it sets the same config path that `LoggerCli` used before. The existing logger tests should pass unchanged. A small test that runs a missing executable and expects status 127, with empty output, would fix the failure path in place.